In uoid mode, the write/read benchmark hands its reader the bytes from the first save. That save is the one that hands out every uoid, so the stream it produces does not carry the final counter in its header. The application's diagram and project writers write the stream a second time so the header is right. The benchmark should read the same file a real reader meets. The write timing and the callgrind counts for the write half must still cover only the first save.

Today RunZeps times a single WriteZeps call and passes its output straight to the read measurement. With uoids on, that first pass is what advances the UoidRefMgr counter, so the header in those bytes holds the counter from before the save. The read side is therefore measured on a stream the application would never leave on disk. The fix is to note mgr->GetCounter() before the timed write. If uoids are on and the counter has moved, I write again after the timers stop and keep the second output. When uoids are off, the counter is never read and nothing changes. When the counter did not move, the first output is already final and is kept.

The second pass must not inflate the write figures. That rules out simply calling WriteZeps twice: callgrind toggles collection on '*WriteZeps*', so a second call under that name would be counted as write work. I move the body into a plain WriteStream helper and keep WriteZeps as a thin wrapper. A separately named SaveAgain wrapper does the untimed pass. I mark both wrappers noipa rather than noinline, so the compiler cannot merge, clone or otherwise fold them through interprocedural optimisation and blur the two symbols. A test should check several things. With uoids on, the bytes handed to the reader come from the second pass. f.bytes reflects that output. writeCpu and writeSeconds cover only the first call. Runs without uoids behave as before.